The progress status for a transfer says "verifying" during read-back and shows nothing during copying. During the long step where every copy is flushed to the drive, it still reports a speed. When the run is paused, it keeps showing speed and time left. Users should see which phase the run is in: copying, flushing or verifying. The status should show no speed while flushing and no speed or time left while paused, so it does not mislead.

Right now runProgressText works out the bytes done from runBytesDone. While verifying it subtracts the item total, then clamps the result. Only the verifying phase gets a word. Otherwise it adds the speed whenever pace.bytesPerSecond() is positive, and then the time left. That subtraction only works if verification comes after exactly one copy phase of the same size. It also has no idea of a flush step. I will read the per-phase counters the meter now keeps instead: verifyBytesDone while verifying and copyBytesDone otherwise. Those counters stay correct when items are skipped.

The status will always name a phase, and flushing takes precedence over verifying. A new paused argument makes the function return right after the bytes and the phase. While flushing there is no real throughput, so the speed is dropped, but the time left can still show. Callers must pass paused; transferItemProgress takes it with a default of false. Tests should pin down the " · copying" suffix, the flushing word with no speed, and the paused output with no speed or time.